When only a few output channels are active, such as one stereo speaker, the lane-parallel tone chain runs each channel in its own SIMD lane and leaves most of the eight-wide vector idle, so small setups get little benefit from it. I want groups of up to four channels to keep the whole vector busy while each channel still produces the same samples as the scalar reference chain, to float rounding. Every group size from one to eight, and any buffer length including very short ones, must still match the scalar chain.

Today `processToneLanesRt` maps one channel to one lane. Coefficients and state are laid out lane by lane, and lanes at or beyond `count` are filler. Eight channels fill the vector, but a single stereo device fills two lanes and wastes six. The chain is a cascade of biquads plus limiter and gain, and each stage needs its own previous output, so I cannot split a single channel's frames across lanes. What I can do is spread a channel's stages over the lanes, with each stage working one frame behind the stage before it. A pair of channels then occupies the vector as a pipeline, with each lane running a different stage of a different frame.

The first obstacle is how a biquad sums its terms. `biquadRt` currently computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 from left to right, so the whole chain of sums waits for the new input x. In a pipelined cascade, x is the previous stage's output from one step earlier, and it is the last value to arrive. If the past terms are summed first and b0·x is added last, each stage waits only one multiply and one add for its input, and the rest overlaps. I will put the bracket in `biquadRt` and in the lane version `LaneBiquad::run` in the same order: b1·x1 + b2·x2 − a2·y2 − a1·y1, then b0·x plus that. The scalar chain has to change with them, because the claim that lanes match the scalar chain depends on every version adding in one order. The lane clones should probably also turn off fp-contract, so that a fused multiply-add does not quietly reorder the rounding. I also need to update the comment above `biquadRt` to explain the order.

Doing it this way, instead of simply batching several devices together, keeps the output bit-compatible with the reference, and it works when there is only one device. The cost is that the pipeline fills and drains once per chunk. At the current `toneLaneChunk` of 64 that overhead is large, so I will raise the chunk to 256. The three rows x, m and y then grow fourfold, and `ToneLanesRt` becomes about 27 KB instead of about 9 KB. That is too much for the audio thread's stack, so the header comment will say the object is made once and kept by its single caller. The caller still needs checking to make sure it no longer builds one per buffer.

There is also a clearing cost. `clear()` currently zeroes x and m on every group. I will move the zeroing of x, m and y into an out-of-line constructor and let `clear()` leave the rows alone, since the next group writes whatever it reads. That only works if lanes beyond `count` are treated as 0 whatever they hold. The lane code has to mask them with a comparison against `count` instead of trusting that the rows are zero. I will state this in the comments on the rows and on `clear()`.

The edge cases are these. A buffer shorter than the pipeline depth must still produce every frame and leave the correct state. A group of five to seven channels stays one channel per lane, and a group of one to four runs as pairs. A NaN input sample must propagate the same way on both paths. A stage that is on in some lanes and off in others must keep its result only where it is on.

The test should pass groups of sizes 1, 2, 3, 4, 5, 6, 7 and 8 through the lanes, using buffer lengths that are long, short, and two frames, where two is shorter than a pair's pipeline. It should cover every combination of bass, correction, limiter and gain, and include a NaN in the input. It should require agreement within 1e-5 on every sample, and also on the state and smoothed gain left behind. Because the group is now large, the test should allocate it on the heap.